Several test sources no longer match the project's clang-format style. In this file, the table of rejected command-line arguments has rows that run past the column limit. Other test files have similar drift: trailing-comment spacing, wrapping of data rows, and short helpers spread over several lines. Running the formatter over the tests therefore rewrites them, and that mixes unrelated whitespace churn into real changes. I want the test sources to be exactly what the formatter produces, so that a format run leaves them untouched. Test names, inputs, expected messages and behaviour must not change.

In this file, the data function for bad arguments builds one row per case with QTest::newRow, a QStringList of arguments, and the substring the error message must contain. Most rows fit on one line. A few are too long for the configured column limit: "watch count not a number", "watch count negative", "empty adapter name", "flaky above 1", "seed not a number" and "adapter path that is no i2c bus". Their neighbours, such as "watch count beyond 64 bits", already break before the first << with a continuation indent. The file is simply inconsistent with what the formatter would emit.

I let the formatter decide the layout instead of wrapping by hand. Hand edits would drift again, and the other test files need the same treatment: a single space before trailing comments and after the namespace closer, short templates collapsed onto one line, and rows joined when they fit. Doing it by hand would also tempt me to pick prettier breaks that the tool would undo. One row here, "flaky above 1", ends up breaking after the argument list rather than before it. It looks odd next to its neighbours, but that is the formatter's choice and I keep it. In other files, adjacent string literals get split across lines. That is harmless because they still concatenate into the same string. I should check that no literal's content changes in the process.

Nothing here changes behaviour. The only thing to pin down is that every row keeps its name, its argument list, and its expected text character for character, and that the suite runs as before. I will also run the formatter a second time over the tests to confirm the output is stable. If the style file changed alongside this, that probably needs a look too, so that the formatter settles on this layout rather than rewrapping again.